After a document loads, the objects tree fills on the UI thread, and it works out every caption and row order then. On large documents this stalls the window right when the load finishes. That work should happen during the load, off the UI thread. The tree must show exactly what a normal refill would show.

Right now ObjectsPage::FillObjectsTree calls m_model->Fill with the mob and the decimal separator. Fill rebuilds the captions, caption ranks and per-kind orders from nothing, on the UI thread, each time DocumentOpened fires. The model is gaining a Prepare step that a load's worker thread can run through PrepareDocument. The page keeps the result in m_preparedRows and passes it to Fill with std::move, so each prepared set is used at most once. Fill checks it with Fits and falls back to a full rebuild if it doesn't fit. A sort column that changed in the meantime is handled by the model.

Prepared rows must not outlive their document. I reset them in LoadFailed, in DocumentClosed before the refill, and in RecordsChanged, because an edit can change captions without changing record counts, and Fits only compares counts. The model tests should cover three things: rows from another thread fill exactly like a refill, rows follow a sort change made after Prepare, and rows are rejected after a record is deleted.